When the address book is started twice on the same book, the second start can damage an import that the first copy is still running. That start treats the half-finished import as one left behind by a crash, so it finishes the import or takes it back while the first copy is still writing. Two imports running at the same time also share one staging place, so one of them can wipe out the other. What is wanted: a second start leaves a running import alone, and two imports into one group both arrive complete.

At present LoadGroups calls RecoverImport and ClearStrayTemporaries on every start. ImportRecords stages into a single fixed folder, Add_Data/.pk-import, and clears it with remove_all before writing. So a second copy that starts while the first is staging will recover or discard records the first is still writing, and a second import will delete the first one's staging folder. With the book open twice, either case loses records or leaves them in a mix.

I am adding a lock file in Add_Data. On start, the store tries to take it alone, and only when that works does it recover cut-off imports and clear temporaries, then drop to a shared hold. An import takes the shared hold as well, including for a store that never loaded the groups. Each import gets a staging folder of its own, made with mkdtemp from the .pk-import prefix, and recovery walks every folder carrying that prefix. Two imports can still pick the same record name in one group, so the final move should rename without replacing, using RenameWithoutReplacing, which I pull out of the damaged-file helper. On EEXIST it falls back to a free name, and FinishImport records where each record actually landed.

The test forks a first import of 3000 records. It waits until about half the files exist under Add_Data and then loads a second store. It checks that the first import exits cleanly and that Gro1 ends up with all 3000. Then it forks two imports at once and expects both to succeed and Gro1 to hold three times 3000.